Published read passes need to carry more than they do now. Each register's reading should appear in the message under a name that says it is the raw register value, and the message should say which adapter the bench is on. The window's publishing test has to keep matching the message format and the publisher's options.

Today this test builds the Publisher from an option set with five parts: the broker settings, the station "w1", two empty parts, and 10. It then checks that the first register in the pass, "Voltage", has a "value" equal to the integer in row 9's data cell. The headless path is gaining a shared pass-publishing object that adds the adapter identity to the message. With that, the register reading goes under "raw" rather than "value", which leaves room for other forms of the reading beside it. The publisher's option set is also gaining two more parts. I am giving them an empty value and false here because this test is not about either of them, and I want the test's meaning unchanged. The window's PublishPasses probably needs to go through the same message path, which still needs a look.

I am keeping the test's intent and only moving its expectations. The register named "Voltage" must still lead the registers array. Its "raw" must equal row 9's data text as an integer. The per-register topic lab/w1/Voltage must still receive a message. A write pass must still publish nothing more. Other tests that read "value" from pass messages probably need the same rename.